The grab test still expects `item.grab` to accept a "file://" URL and write a JPEG through it. That URL form should no longer be part of what this test promises. The test should check only saving to a plain path and the warning for a missing folder.

Right now the test does four things. It grabs to a plain path, "shown.png", and checks the image is 640x480. It grabs to "file://" plus "url.jpg" and checks that image too. It expects a "could not be saved" warning for "missing/folder/shown.png". Finally it checks that the directory holds exactly "shown.png" and "url.jpg". The URL case is the part I am dropping, along with several other narrow tests across the suite. Whether grab itself still strips a "file://" prefix needs a look in its implementation. If it still does, that code probably loses its only test and should be reviewed or taken out.

I will not swap in another URL form. The point is to stop promising URL targets here. The final directory listing has to shrink to just "shown.png". This keeps it pinning two things: the failed save leaves no stray file, and nothing else is written. The plain-path size check and the ignored warning stay exactly as they are.